The multi-channel (C ≥ 2) stretch decoder in the audio run access code checks `i == n` before every byte of every frame. This happens even though all frames but the last are always complete. That check sits on the hottest path of interleaved audio decoding, and it also makes the frame loop harder to read. I want the per-byte work split cleanly from the frame structure, so that complete frames run without a length test and only a trailing partial frame is bounded. Output, refill points and table-switch behaviour must stay exactly as they are.

Right now the C-channel stretch routine loops over frames with an inner unrolled loop over the C lanes. Before decoding each byte it tests `i == n`. It then pulls a code with `code(in, lanes[j], refill)`, where refill is true when `j % (C == 4 ? 2 : 3) == 0`. A code of 256 or more ends the stretch and sets `tableSwitch` when the code is exactly 256. Otherwise it predicts the delta from the lane's a1..a4 taps over the record history, plus `k5 * cd`, and writes the byte through `put`. So every byte pays a length comparison that only matters in the final frame, because `n` is usually far larger than C.

My plan is to move the per-byte work into a small always-inlined helper. It returns false when the code is not a delta, sets `tableSwitch` the same way, and writes nothing in that case. The caller then has two phases. First, whole frames up to `frames = n - n % C`, with the loop condition `more && i < frames` checked only once per frame. Second, a single tail pass over the lanes that keeps the `i == n` test for the leftover bytes. I pick this over peeling the tail into a separate generic loop or duplicating the prediction math, because the helper keeps one copy of the arithmetic. Both call sites also use the identical refill predicate, so every frame still refills before every third code (every second when C is 2 or 4). The existing comment about 56 bits after a refill and at most 15 bits per code still covers this, since the per-frame pattern is unchanged and the tail is a prefix of a frame.

Edge cases need care. If `n` is a multiple of C, the tail pass runs with `i == n` at once and breaks without reading a code, which matches the old behaviour. If `n < C`, `frames` is zero and only the tail runs. A non-delta code in the frame loop must clear `more` so the tail is skipped. In the tail a plain break is enough. `i` must be incremented only after a successful byte, so the returned count excludes the terminating code, as before. The lanes are still opened from channel `first` on and closed after both phases by the trailing unrolled loop, which I leave alone.

Tests should decode streams for C = 2, 3 and 4 with `n` both a multiple of C and not. They should also check that a 256 code and a code above 256 land in a full frame and in the tail, and assert identical bytes, returned count, `tableSwitch` value and bit position compared with the current decoder.